The launcher is getting class data sharing, where the JVM dumps an archive as it ends. Today there is no point at which the launcher can act after the JVM has finished. If Java itself ends the process, there is no chance to act at all. A dump must be used only once it is complete. So whatever handles it needs to run exactly once, after the JVM has ended, in every way the JVM can end.

Right now the header offers setJvmExitHooks, whose receiver hears of an exit when Java ends the process. JvmSession::destroy() waits for non-daemon threads and then destroys the JVM. Neither gives the class data sharing code a place to finalise a dump. A dump is only complete once the JVM is gone, and that moment comes either inside the exit hook or after DestroyJavaVM. I want a separate single end action rather than reusing the exit hooks receiver. That receiver is someone else's concern, it has no destroy path, and it takes an exit code this work does not need.

The end action is set from any thread and is held in an atomic. Running it swaps the pointer out, so it fires once even if both paths are reached. In the exit hook it has to run before the hooks' receiver hears of the exit, because a service manager may end the process as soon as it hears that the service stopped. destroy() also runs it when no JVM was ever created, so setup never leaks. The launcher registers its sharing object after preparing options. Tests should pin down that only a dump seen complete is ever handed to the JVM, and that starts where a dump could fail go without sharing.